The memory estimate used when reading a CIF undercounts the peak per expanded site. It covers the site, its species and the merging tables, but not the search for close sites that runs after merging. That search adds roughly 26 bytes per site, so on very large structures the real peak goes past the predicted figure, and any guard that relies on the estimate can be fooled. The estimate should match the measured peak with the search included, and the peak itself should be trimmed where that is cheap.

Right now kBytesPerExpandedSite is 115. That figure came from measurements of 106 to 114 bytes per site at 1 to 16 million sites, and those runs did not include the close-site search. With the search, about a million sites comes to 146, so the search adds about 26. I am raising the constant to 146 and rewriting its comment to say which pieces it covers and what was measured.

I also want to bring the peak down rather than only raise the budget. In cif_sites the RepeatedRows table, earlier_rows, is declared at function scope, so it stays alive through everything that comes after the row loop. The close-site search probably runs later in the same function or soon after. I will put earlier_rows and the per-row AtomRow inside their own block around the loop. They are freed when the loop ends, and the search no longer runs on top of them. The early returns on read or placement errors stay where they are inside the block, and the empty-sites check after the loop is unchanged.

In close_sites I am dropping the per-member array that holds three 64-bit cells per point. That is 24 bytes per member, and it is probably much of the extra cost. The neighbour loop will call cell_of on the coordinates again. This trades a little recomputation for memory, and it gives the same cells as long as cell_of is a pure function of the coordinate and axis. The <array> include then goes away, and the include comments get fixed. A test should check that close pairs come out the same as before. A large-structure run should confirm that the measured peak stays under the new 146-byte estimate.